A paren that holds a conditional calling nothing out of the code is treated as if no code could run in it. That is wrong. If a guard fails or an overflow happens inside that conditional, control goes to the interpreter, which finishes the whole paren and may run code there. Compiled code after the paren then goes on with what it knew before, and can give results the interpreter would not. Any conditional inside a paren should count as code, so that code after the paren allows for a hand-over. Separately, reduce and all/any build their argument-block levels with the same copied setup, and that duplication should go.

Today `code_in` for a paren term walks the paren's statements. For a conditional it returns true only when `calls_out(s)` holds, and otherwise skips it. The idea is that a quiet conditional lets the code keep what it knew before, since no code can have run. That idea holds for a conditional at the level of the code itself. Inside a paren it fails. A hand-over in the conditional, such as a failed guard or an overflow, does not just resume after the conditional. The interpreter finishes the paren. Whatever that runs is seen by nothing after the paren except `ran()`. So the emitter has to treat the paren as code, or what follows trusts knowledge that may be stale.

The simplest fix is to drop the special case. A conditional inside a paren then falls into the general test: any statement that is neither a chain nor a set returns true. Conditionals that call out were already counted, so those are unchanged. Chains and sets are still checked through their first term and their ops, as before. I'm choosing this over making `calls_out` aware of hand-overs because `calls_out` probably serves the quiet-conditional logic elsewhere, where a hand-over really is handled. Changing it there would be wrong. The cost is that more parens count as code and lose some cached assumptions, which is the price of being correct. I'll put a comment at that spot so nobody brings the shortcut back.

Separately, `combined_condition` and `emit_reduce` each build a `Level` for a block that appears as a native's argument. Both set the block, reserve a slot for the first cell, inherit `near_slot`, add the code constant, copy `thrown` into both thrown fields, and add frames: 2 for all/any and 1 for reduce. I'll pull this into `argument_level(lv, block, frames)` and document it in the header. The caller still enters the block, and the level names no block of its own in `near`. The behaviour should be exactly the same as the two copies it replaces.

A test should build a paren holding a quiet conditional whose guard fails or whose arithmetic overflows partway through. It should follow the paren with code that depends on what was known before it, and check that the result matches the interpreter. Existing reduce and all/any tests should still pass as they are.